The config update and data sync steps can stall forever. If the updater or the sync client hangs, the host waits on it without limit. It keeps holding the child lock, so every later job stays blocked until the host exits. A child that prints a lot also has all its output held in memory, although nothing it prints is used.

Separately, the sync step's date check can read a database other than the one in the data directory. It should read only that one. Otherwise a database found elsewhere, for example beside the executable, could make the sync step report success or skip its run when it should not.

Today run_attempts starts each child with a LaunchSpec that carries only the program and the data directory as working directory. It sets no time limit and no instruction about output, so a hung child blocks the attempt loop indefinitely, with the child lock held. The launcher already supports a timeout that kills the child and reports timed_out. Judging by the launcher tests, it can also discard output and read it to the end without keeping it. So I only need to ask for both. I'll set a 30-minute limit with discard_output, using designated initializers so the intent is readable. When the child is killed I don't want to run the check at all. Even if the database happens to look current, a killed child is not a success. Instead I log an INFO event under the step's verify task. The message reads "{exe} 运行超过 {n} 分钟未结束，已终止". Then the attempt is treated as a failure, so the usual retry/status path follows.

Logging needs a task name per step, so StepTexts gains a verify_task field. Its value is task::config_verify for the updater and task::data_verify for the client. That matches the task names the existing check logs already use. The timeout branch comes before the exit_code test, because a killed child's exit code means nothing.

For the date check, newest_stored_date currently calls env.query_latest_date(code). Its real wiring in the end-to-end environment is bound to the data directory's database, but the test table only confirms that for the e2e wiring. I'd rather the sync step name the path explicitly. It should call a path-taking query_latest_date_at with env.data_dir / "client_lhb.db". That way the step's own code, not the wiring, fixes which database is read. The environment needs that new callable, and the e2e installation and the fake env need it too. The fake should record queried paths so tests can assert each one.

Tests should pin several things down. Every child spec carries discard_output and a 30-minute timeout. Every queried path is the data-dir database. A hung updater yields a logged kill at +30 minutes, a retry, then success. A client that always hangs fails after three attempts and is never checked, even when the date would match. An end-to-end case should also cover a current database placed only beside the executable and not in the data directory. With a client that exits 0, the sync step must fail its check, while the sync-log command still finds that database.